Reading an RSS feed goes through the note-file reader today, so a bad feed fails with a message saying "The note file was not read". It is also held to note-file limits rather than feed ones. A user who subscribes to a broken or oversized feed is told about a note file they never opened. Feed failures should name the feed, and the size a feed may have should be what one download can bring. Note files should keep their own behaviour.

In clsRSS, decodeFeed hands the bytes to NoteDocument::decode, or to NoteDocument::decodeAs when the server gave a charset and there is no byte order mark. LoadFromCache parses cached text with NoteDocument::parseText. Those routines carry the note file's wording in `refused` ("The note file was not read: …", "more than %1 notes"). They also carry its limits: the file size cap, the nesting depth, and the count of second-level elements. So the feed borrows checks that are right in spirit but speak of the wrong thing, and its size cap is the note file's, which may not match HttpGet::kMaxBodyBytes. I want the entity refusal, the streaming limit pass and the encoding detection to live in one shared place that both callers configure. Copying them into clsRSS would leave two versions to drift apart. NoteDocument then keeps only its rules and a thin parse on top.

For the feed, the rules should name it "feed" and count "top-level elements" instead of notes. The byte cap should be HttpGet::kMaxBodyBytes. Nesting and entry limits stay at 64 and 100000, which are probably the note file's own values. Both decode paths and the cache path must pass the same rules, or a cached feed could be judged differently from a fresh one. Tests should check several things. An entity-declaring feed is refused with a message naming the feed, and so is one nested deeper than 64. A charset header is still ignored when a byte order mark is present. Note-file messages stay unchanged.